The struct describing each convert option is named OptionSpec, and every loop over the option table calls its element `spec`. The name should say what the struct is: one option's definition. The test, parser and help generator should read consistently after the rename, with no behaviour change.

Today the header declares a struct OptionSpec holding name, valueName, a default and help text, and ConvertOptionTable returns a vector of them. ParseConvertOptions builds QCommandLineOptions from each entry, HelpText formats each entry with its default, and the CLI test walks the same table to check that every option and its "[default: ...]" appear in the help. I want the type renamed to OptionDef. Wherever I touch the loops, the loop variable `spec` becomes `option` so it matches the type. A purely mechanical rename carries little risk, but it has to be complete, or nothing compiles.

So the struct, the declaration and the definition of ConvertOptionTable, the two loops in the source, and the loop in HelpListsEveryOptionWithItsDefault all change together. I'll also grep for any other users of OptionSpec. Behaviour stays identical, so the existing test needs no new assertions. Its loop must just use the new type and name and still check each `--name` and default string.